The JSON reader and the code built on it are full of hand-written error plumbing. Every call that can fail is followed by an "if not ok, unwrap the error and return it" block, and every array or object loop repeats the same begin / next-item / check / read sequence. That makes readers for new types long, easy to get subtly wrong, and hard to review. I want callers to be able to read a whole array or object, and to pass failures upward, in a line or two. Parsing behaviour and error messages must stay exactly as they are today.

The header declares low-level primitives on Reader today: begin_array, begin_object, next_element, next_member, read_colon and end_container. Each caller drives these itself. The vector reader in another file calls begin_array, loops on next_element, unwraps the ReadResult<bool>, returns on false, and then reads an item. The environment reader in the net code does the same dance for an object. The private helpers also use out-parameters, for example read_hex4(std::uint32_t&), so each call site needs its own status check. The boilerplate comes from two things: there is no propagation helper, and there is no whole-container entry point.

I want to include result.hpp here so that VELMORA_TRY works in header templates. I will add two member templates. read_array takes a callable that reads one element. read_object reads each key itself and hands the key and its offset to a callback, which then reads the colon and the value. I am using templates with callables rather than std::function, because the callbacks are lambdas that capture by reference and can be inlined. The key offset is taken before read_string, so unknown-field errors can still point at the key. Both templates return {} as soon as next_element or next_member reports the end, and that path is the one that consumes the closing bracket.

On the private side, I will change read_hex4 to return ReadResult<std::uint32_t>. I will also split string decoding into read_escape, read_unicode_escape and read_trailing_surrogate, and add next_item(first, close) plus leave_container. That way next_element and next_member share one implementation, with eof_inside picking between the list and object EOF messages. leave_container bumps m_pos and decrements m_depth, so depth tracking has to stay balanced with enter_container.

The edge cases I need to cover are empty containers, a missing comma, a trailing comma, EOF inside each container kind, and surrogate pairs: a leading surrogate without its trailing half, and a lone trailing surrogate. Tests should pin that the error text and offsets are unchanged for these cases. They should also check that a vector is cleared and refilled, and that an object with an unknown key reports at the key's offset. The callers of parse_game_versions and its siblings probably need a look too, since those wrappers are being folded into a parse_document template.